The test and engine sources are not formatted consistently. Include order differs between files, long lines run past the column limit in some places, and short statements are packed onto one line in others. Trailing comments are aligned by hand and unevenly. I want the whole tree to read as if a single formatter had been run over it, with no change in behaviour. That way reviews only show real changes and not whitespace noise.

In the cell helpers test, the file's own header "sheet/cell_helpers.h" sits among the other includes after gtest, so it does not go first. The expected-calls vector in SelectionOperationsInTheirOrder is wrapped at a narrower width than the project's column limit, so each line holds fewer strings than it could. Neighbouring files show the same drift. The palette loop and the page-setup check overflow the limit. The if/else chain in SetFontStyle and the switch cases in ChangeBorder are crammed onto single lines. The constants' trailing comments in the automation header are padded to different columns. The cause is simply that nobody has applied one formatter with one configuration.

I am reformatting mechanically and not hand-editing. A main-header-first include order and a fixed column limit are easy to express in the formatter's configuration and keep applying later. Redesigning the tests, for example splitting the expected vector, would mix meaning changes into a layout pass. I keep every string literal and the order of elements exactly as they are. Only the line breaks move, and the test's whole claim is that call order.

Moving the header above gtest must not break compilation. If it relied on something gtest pulled in, that would be a real missing include, and I would want to find out about it, not hide it. There are no new tests. The existing suite passing unchanged is the check that nothing moved except whitespace and include position.